When a mix export has many muted regions, the FFmpeg filter graph can grow too long to pass on the command line. Long graphs should reach FFmpeg another way, so that exports with many mutes keep working instead of failing to start.

Today run_ffmpeg takes only the FFmpeg path, the arguments, the output reservation and a description. OutputReservation::spawn_ffmpeg appends the record's lock, if there is one, and then the temporary output file to options.pass_fds. The mix renderer puts the whole filter graph into the arguments. Past some size, a graph built from up to kMaxRegions regions per stem will not fit on the command line. I plan to write long graphs to an in-memory file and hand its descriptor to FFmpeg. For that, run_ffmpeg needs an optional pass_fds parameter. It should default to empty so the other callers stay as they are. It gets copied into options.pass_fds.

FFmpeg has to know which number the graph file will have. So spawn_ffmpeg should put its own descriptors (the lock, then the output) first, and the caller's after them. That makes the caller's first descriptor predictable. The header comment should say the caller's descriptors come from output.first_caller_fd() on. A test should pin down that this number is where the caller's first descriptor actually lands, both with a lock and without one.